The command-line front end parses its arguments by hand, command by command, and keeps its usage screen as a separate block of text. The two drift apart: every new option or command has to be added to the parsing code and again to the help text, with nothing to keep them in step. I want one description of the commands and their options that drives both the parsing and the `--help` output. The messages users and scripts see today for bad input must stay the same, as must `--help`/`-h` and `--version`/`-V`.

Today `ParseArguments` looks at the first argument and sends `build` and `check` to `ParseItems`, and `list` and `probe` to `ParsePaths`. `ParseItems` walks the rest with its own `OptionValue` helper, which accepts "--name VALUE" and "--name=VALUE". It tracks single-use options in a `SingleOption` table and collects `--item` files up to the next thing that looks like an option. `ParsePaths` counts plain paths against a minimum and maximum. `UsageText` is a long literal that splices in `ProblemKindHelp()`. None of it is derived from the rules the parser actually enforces.

The duplication is the real problem. The rules are spread across control flow, and the help screen restates them by hand. I will describe the commands once, with CLI11, in a grammar object. Parsing then runs that grammar, and `UsageText` becomes the app's own help rendered in `CLI::AppFormatMode::All`. The version string moves here too, as "lumo-cli " plus `LUMO_VERSION`. The fallback define for `LUMO_VERSION` goes away in the commands file, so I need to check that the build defines it wherever this file is compiled.

I don't want CLI11's own error texts, because the existing ones are what people and tests rely on. So I catch the parse exceptions and build the old messages myself. `CallForHelp` gives the empty command line, as before, and `CallForVersion` gives `CommandKind::Version`. `ArgumentMismatch` can only mean a one-value option at the end of the line, so I report `arguments.back()` plus " needs a value". `RequiredError` is thrown only after everything has been read, so the state is complete and I can go on to the normal result path. The grammar is set to leave extras in `remaining()` instead of throwing. That lets me tell "unknown option" from "unknown command" at the top level. Within a command, I can tell "unknown option for NAME" from "unexpected argument … (files follow --item)", or "NAME needs …" for the path commands. The per-command "needs" wording lives in the grammar, as does the required `--output` for build.

There are some awkward edges. CLI11's `parse` on a vector expects the arguments in reverse order, so I reverse them. It also treats "--output=" as `--output` followed by the next argument. I rewrite any option ending in '=' into the bare name followed by an empty string, so the existing "needs a folder" and "needs a path to exhibition.tsd" messages still fire. A repeated `--from` or `--output` is caught by checking `count() > 1`. For `--item`, I read the results as groups split at empty entries. This probably relies on the grammar recording an empty marker for each `--item`, so I should confirm how it does that. Any empty group gives "--item needs at least one file". A lone "-" still does not count as an option, so `LooksLikeOption` keeps its `size() > 1` test.

Other parts have to follow. The usage content now comes from the option and command descriptions, so the explanatory prose, including the list of check problem kinds, has to move into the grammar's descriptions or footers. I should check that nothing is lost. The commands file should probably print the new version text instead of composing its own.

Tests should pin down every message: unknown option, unknown command, an option with no value at the end of the line, each "given more than once", empty "--from=" and "--output=", `--item` with no files, a stray argument under build, list with zero or two paths, and probe with none. They should also cover build without `--output`, `--help` given inside a command, and `-V`. Last, the usage text should name all four commands.